Whole effects run from the command line ("effect:N") hand the driver an empty result picture. The program itself gives it the picture that both panes show after a picture is opened. Effects that read or build on the existing result therefore cannot be reproduced. I want these runs to start from a previous result given with --result, or from the input picture when --result is not given.

Right now RunEffect default-constructs the result Bitmap and passes it to driver.run. Any driver that reads its result before writing it, such as one that blends with or starts from the current result, sees an empty bitmap. The program would give it a real picture: the opened picture, which is in both panes. OpContext now carries previousResult, which points to the --result picture or is null. So I start result as a copy of *previousResult when it is set, and as a copy of c.source otherwise. A copy is needed because the driver writes result in place and the inputs must stay untouched.

The effect ops also need to declare that they take --result. RunCommand rejects --result for ops without startsFromResult. I therefore pass the empty example and true in the registration. The file's header comment should say where the starting result comes from. A test should pin down two cases: an effect run without --result matches one run with --result set to the input, and a result-reading effect gives a different picture when --result names some other picture.